The test sources are laid out by hand, and the layout is inconsistent. Some long string concatenations hang from the opening parenthesis. Constructor initializer lists sit on one line, and trailing comments are padded into columns. Call arguments spill past the intended line width. I want all the test code to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour of every test, including the scripts they build and the messages they send, must stay exactly the same.

In the users-process test, the SetupProject script is built from adjacent string literals joined with runtime pieces: ScriptHead, Narrow(ProgramFolder()), inCopy.Arguments() and asUser.Arguments(). The continuation lines are aligned under the opening parenthesis. The SendMessageTimeoutW broadcast call wraps at a point no formatter would pick. The other test files have the same drift: single-line initializer lists, hand-aligned trailing comments, aggregate initializers indented differently, and overlong Pack arguments. That points to a project-wide reformatting pass rather than a local fix.

I'll let the formatter decide the layout and won't touch anything else. The one real hazard is string concatenation. Adjacent literals must stay adjacent, so that "\n\n" and "[CopyFile]..." still merge at compile time, and every + must stay between the same operands. The built script must stay byte-for-byte identical, including the blank line that ends each RunAndWaitFile section. For the broadcast, the argument order must stay the same: HWND_BROADCAST, WM_SETTINGCHANGE, 0, the "Environment" pointer, SMTO_NORMAL, AnswerMs and &answer. Only the wrap point moves.

No new test is needed. The check is that the whole test suite still builds and passes unchanged, and that re-running the formatter over the tree produces no further edits. That second check shows the layout is stable, so future changes won't reintroduce whitespace churn.